The main panel stays hidden until the user confirms, yet building it already does the styling work and reads its background image during startup. That slows launch for a window that may never be shown. The panel should be styled and load its background only the first time it appears.

Right now the MainPanel constructor calls form->setupUi(this), which probably triggers style polishing and with it the stylesheet's background image load. It then calls updateMyLanguage(). All of that runs at startup, but the panel only becomes visible after a Confirm, so the work happens early for no reason. My approach is a small helper object, PolishOnFirstShow, parented to the panel. I create it before setupUi so it can see the polish requests that setup queues up. Once updateMyLanguage has run, I call dropQueuedPolish so the pending polish is thrown away, and the real polish happens on the first show.

I would rather not restructure setupUi or move the stylesheet into a separate step, because that would spread the deferral across the form code. The helper is self-contained and reusable. I still need to check how the helper handles a panel that is never shown, and a panel shown more than once. The main thing a test should pin down is that the background image is not read during construction but is in place after the first show.